The report tests compare program output against Polish text written directly in the test sources: goods names such as "MLEKO ZAGĘSZCZONE SŁODKIE", dialog messages, captions like "Błąd", preview titles and report headers. They pass only if the compiler happens to store those literals as UTF-8. With a toolchain or build setting that uses a different narrow execution character set, the expected strings carry other bytes than the UTF-8 output they are compared with, and the tests fail or check the wrong thing. The expected text should be UTF-8 on every supported compiler, and the tests should keep checking exactly the same behaviour.

Today the report-output tests build their expectations from plain narrow string literals. Some of these contain Polish letters: the goods names passed to Group in GoodsAtC, the "Podgląd, allowed" case label, "Podaj nazwę pliku do zapisania", "Czy wydrukować wszystkie pozycje?", the three "Nie można zapisać pliku - ..." messages, "Błąd", "NOŚNIKI", "Podgląd wydruku", and the "Raport sprzedaży..." header searched for in the pdftotext output. The code under test works in UTF-8. Group takes a parameter named utf8Name, the assertions call utf8_string() on wxString values, and the PDF text is pulled out with -enc UTF-8. The comparisons therefore assume every literal already holds UTF-8 bytes.

That assumption is not guaranteed. A plain literal is encoded in the compiler's execution character set. Some compilers and build configurations use a legacy code page for it, or read the source file in a different encoding. Then "Błąd" turns into different bytes, or into replacement characters, and EXPECT_EQ against utf8_string() fails. The find() checks are worse. An EXPECT_NE on find() fails loudly, but EXPECT_EQ(text.find("NOŚNIKI"), npos) would still pass against a mis-encoded needle. That check would then prove nothing about whether the media block was really left out.

I could force a UTF-8 execution charset with a compiler flag for the whole build. That would fix the bytes, but it ties correctness to the build setup and leaves the sources ambiguous to anyone compiling them another way. I could also spell the letters as \x escapes, which is exact but unreadable in tests that are meant to read like the Polish UI. The u8 prefix states the encoding in the literal itself, stays readable, and works whatever the execution charset is. One caveat needs a check: this only works if u8 literals still have type char in the language standard the project compiles with. Under C++20 they become char8_t, which would break the const char* fields, the Group parameter and the std::string comparisons. I will confirm the standard, or whether char8_t is turned off, before relying on it.

I will only prefix literals that actually contain non-ASCII characters. ASCII-only ones such as "MLEKO 2%", "Plik zapisany.", "Informacja", "Anuluj", "Brak pozycji do wydrukowania" and the wildcard string are the same in every narrow encoding, so I leave them alone to keep the edit small. Mixing prefixed and unprefixed literals in one aggregate initializer, such as the cases arrays with const char* members, is fine as long as u8 literals are char. The case label "Podgląd, allowed" has no effect on behaviour, but I prefix it so traces show correctly and the rule stays consistent.

The same literals appear in the companion report-layout tests: the goods names again, the report titles, the media block title "DOSTĘPNE NOŚNIKI DANYCH", "Nośnik: 7 (Otwarty) ()" and the MediaBlockErrorText message. They get the same treatment so both test files agree. Other test files with Polish literals probably need the same look. Production code that builds these strings is out of scope here, but it would be worth checking how it produces UTF-8.

No behaviour changes, so the existing assertions are the tests. What matters is that they keep passing on the usual build and also pass when the execution character set is not UTF-8. A useful check is to build the tests once with a non-UTF-8 narrow charset and confirm that they pass, and that the NOŚNIKI absence check still fails when the media block is wrongly present.